The seal renderer handles long or unusual names badly. It picks the cell height from the name's length in UTF-16 code units, so a name with a character outside the basic plane, such as 𠮷田, is laid out as if it had three characters. That name comes out smaller than 吉田. A name long enough to run past the working image is simply cut off at the edge. Names should be sized by the characters a user actually sees. A name too long for its usual cells should shrink to the largest cell size at which it and its oval still fit.

Right now `render` takes `name.size()`, which counts UTF-16 units, and passes it to `cellHeightFor`. It then draws the raw string once at that height and measures the ink to build the `SealBox` from the same count. That count is wrong in two ways. First, a surrogate pair counts as two, so 𠮷田 is treated like a three-character name and gets 50-pixel cells instead of 70. Second, the height never depends on whether the result fits. A thirteen-character name runs off the bottom of the working image, and the old test even expected the box bottom to pass 400.

For counting, I'll have the name writer lay the name out first, as characters in their normal form, and pass that column to the drawing code instead of the raw string. The column's size is then the character count. Both `cellHeightFor` and `sealBoxFor` use it, so the oval factors follow the two-character case too. The header comment needs to say so, and `NameCentreColumn` replaces the old `NameColumn` constant so the name can go to the new type.

For fitting, the obvious loop draws at `cellHeightFor(n)` and steps the cell down one pixel at a time until `boxInside` holds. But every draw fills and paints the whole working image and then measures ink, and a very long name could need dozens of tries. Instead I'll estimate the ink from the glyph outlines (`expectedInk`) without drawing, and use that to skip most of the range. The estimate errs on the safe side by a row or two. So the search walks down on the estimate, then draws upward while the next larger cell still fits, and lets the real drawing make the last step.

Names that fit today must come out exactly as before. So the first check runs the estimate at the usual cell size with four rows of slack trimmed at each end, which is more than the outlines ever overstate. If that fits, the name is drawn at the usual size, and if the drawing fits, that box is returned. If the ink span is no more than twice the slack, the slack is not applied, so a tiny span never turns negative. I'll track the cell last drawn in `m_cellHeight`, so the final redraw happens only when the image holds some other size. At the bottom there is a floor. A name too long even for one-pixel cells is left cut rather than looping forever. `lastCellHeight()` exposes the chosen size.

The tests should pin down several things. Each sample name should get its expected cell height, including 𠮷田 at 70 with the 0.85 and 1.1 factors, and the plain names should keep their old sizes. The thirteen-character name should get cells smaller than 34 and a box that lies inside `WorkingSize`. The surrogate test changes from "counts two units" to "is one character". The test file also needs `nameLength` in place of `size()`.